On Linux desktops, double-clicking the tray icon fires the tray action twice or three times. With an XEmbed tray, a double-click arrives as click, click, double-click, and every one of those counts as a separate click. The menu or window then opens and closes again, or flickers. Some hosts also send one activation per click. A double-click, or any burst of activations faster than the desktop's double-click interval, should count as exactly one click. Clicks spaced further apart should still each count. Middle clicks should stay ignored.

Today the QtTrayIconBackend constructor connects QSystemTrayIcon::activated to a lambda. That lambda emits clicked for every Trigger, Context or DoubleClick reason and ignores the rest, so middle clicks are already dropped. The trouble is that it is stateless. The host decides how many activations a gesture produces: an XEmbed tray reports a double-click as Trigger, Trigger, DoubleClick, and the controller downstream sees three clicks.

Filtering by reason alone would not fix this. Dropping DoubleClick still leaves two Triggers, and some hosts send only one activation per click, so the reason sequence is not reliable. What the activations share is timing. I will treat any activation that comes within the style hints' mouseDoubleClickInterval of the previous accepted-reason activation as part of the same gesture, and emit only for the first activation of a gesture. I measure each gap from the last activation, not from the start of the gesture, so a long run of rapid activations stays one gesture. The cost is that two deliberate fast single clicks merge into one, which is the same judgement the desktop makes. The comparison is "less than or equal to" the interval, and the last activation starts at -1 so the very first one always counts. Ignored reasons return before touching the timestamp, so a middle click never opens or extends a gesture.

For time I need a steady clock, so a QElapsedTimer is started in the constructor. Tests need to control time, so I add a public std::function clock member that overrides the timer when it is set. The header then needs QElapsedTimer and functional.

The test can drive the real backend headlessly. It finds the child QSystemTrayIcon, emits activated on it directly, and sets clock from a captured variable. The cases to pin down are: a single click counts once; the XEmbed triple at 0, 150 and 150 ms counts once; that triple followed by a click spaced past the interval counts twice; two clicks far apart count twice; a right click counts once; a middle click counts zero times. I derive "apart" from the real interval plus 100 ms, so the test does not depend on the platform default.